Folder-code resolution decides whether the KALDEN and FOTOS server-folder settings are blank, and it normalises file extensions, using Qt's idea of whitespace. The rest of the suite should trim by one common rule. Otherwise a value made of unusual blank characters can count as empty in one place and filled in another, and the fallback to the main server folder then differs between modules.

Today `ExtensionUpper` takes everything from the last dot, calls `trimmed()` and upper-cases it. The `Resolver` constructor copies `Diretorio_Servidor` into `Diretorio_Servidor_KALDEN` or `Diretorio_Servidor_FOTOS` when `trimmed()` leaves that setting empty. `QString::trimmed` strips whatever `QChar::isSpace` accepts, which includes Unicode spaces such as no-break space. It probably does not strip other control characters. The same check for a blank value appears across the updater, environment, error-message and `TCadCli` code. So I want one project-wide rule, `platform::rtl::Trim`, and every one of those call sites switched at once. A local helper in this file would let the rules drift apart again.

The only behaviour that changes is what counts as blank: the fallback and the extension text are otherwise handled the same way. I still need to confirm exactly which characters `Trim` removes, because that decides the edge cases. Tests should cover a KALDEN or FOTOS value made only of spaces, a value made only of tabs or other control characters, a value containing a no-break space, and an extension with trailing blanks. Each should be checked against what `Trim` is meant to do.